When a document is written again with the same content, for example when the archive is re-coded, its fingerprint keeps the old file size and modification time. The check then has to treat that file as having been written since the fingerprint was taken. Because of this, damage that happens to it later may not be reported as damage. "verifica --repara" should record the file's current size and time for such documents and report how many it updated, so that later damage to them is still named.

Right now, when `judge` finds a document whose SHA-256 and size match its fingerprint, it simply returns, even if `writtenSince(c)` is true. The stored coded size and modification time stay as they were. In `takeFingerprints`, repair starts only when `withoutFingerprint` is non-empty, so nothing ever brings those stored times up to date. I will collect these documents in a new `rewrittenSame` list in `CheckResult`. Repair will then write only the coded size and modification time through `FingerprintsTable::recordCodedFile`, leaving the hash and when it was taken alone. Taking the fingerprint again would throw away proof that the content has not changed.

The early return in `takeFingerprints` needs to look at both lists. The refresh has to run before the `withoutFingerprint.empty()` return, and it must come after the existing guard that stops when re-coding is running or its journal exists. In `verify`, the repair path also has to be taken when only `rewrittenSame` is non-empty. A failure on one document is added to `failed` and does not stop the rest. The test should set a later modification time on a file, run repair, check the "Amprente aduse la zi" line with "1 document", then damage the file in place and expect it to be reported as "deteriorat".